Several source and test files in the material import area have lines far longer than the project's usual width. Examples are the sample-row table in the workbook test helper, a long ternary building a file path, and a string array of material names. Short one-line functions also sit on a single line, and wrapped boolean conditions put the operator at the start of the continuation line. This makes diffs and side-by-side reviews hard to read. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

The test helper builds sample workbooks from a table of Cell values. The one-line helpers t and n return a Text or Number cell. The rows list puts a whole header row, and a whole data row with a barcode, a date cell and a colour, on single lines well past a normal column limit. The same is true of the path selection in materials, which picks materials.xlsx or materials-inline.xlsx, and of the names array in writeManyMaterials. Nothing is wrong with what these lines do. They simply do not match a line-length limit, and other files in the same area share the problem.

I am treating this as a mechanical reformat to a narrower column width. The function bodies of t and n go on their own lines with braces on separate lines. Long brace initializers either wrap at the limit or go one element per line once they no longer fit. The long assignment breaks after the equals sign. The names array is wrapped and aligned into columns. In the neighbouring files the same style wraps boolean conditions with the operator at the end of the line, splits long string literals, and breaks long parameter lists and stream chains. I will not hand-tune each spot. Doing it by rule keeps every file consistent, and later runs of the formatter will not churn them again.

The main risk is changing meaning by accident. In particular, a split string literal must still join into exactly the same text through adjacent-literal concatenation. This matters for the unreadable-file message in the reader. Initializer lists must keep their element order and count. The row with the empty cell and the Date cell must still have eight entries in the same positions. Otherwise the expected cell lists in the reader test would no longer match.

No new test is needed. The existing workbook reader, import layout, import window and UI services tests should pass unchanged. That shows the formatting left behaviour, the sample workbook contents and the message texts exactly as before.